The profile manager's screenshot test only saves a picture; nothing fails if the dialog is drawn blank, clipped, or with buttons missing their labels. It should verify that the window shows its contents, including the New and Delete buttons' label text, before saving.

Right now the profile manager screenshot test clicks New four times, selects row 1, and calls saveScreenshot with a Chinese or English name. That writes a PNG for a person to look at, but it asserts nothing. A broken paint, a widget pushed outside the window, or a skin button whose label never draws would still pass. The shared dialog test support is gaining checkScreenshot. It checks the grabbed window's size, rejects a one-colour image, and looks for text ink in visible child edits, lists, trees, labels and buttons. The macro manager and key assignment tests are switching over to it as well.

The widget checks can't see the New and Delete buttons, because this dialog paints them on its own surface. So I pass them as painted controls and take their rectangles from ProfileManagerDialog::areaRect for NewArea and DeleteArea. Reusing that function keeps the test tied to the same geometry the dialog uses for clicks instead of hard-coded coordinates. The checks have to hold in both languages, so the Chinese labels must also leave bright pixels inside those rects. The saved file names stay the same.